The INI error struct and the values list are declared inside the settings header that also carries the whole read/write API. Code that only needs those types must pull in everything. There is also a redundant IniWriteError alias next to IniError. I want the types usable on their own, with one name for the error type.

Right now this header defines IniError (a path and a reason), aliases it as IniWriteError, and defines IniValues as a vector of string pairs. It includes utility only for that pair. Anything that just wants to pass an error around has to include the full INI function set and lock_wait.h. I am moving these definitions into settings/ini_types.h and including that here, so existing users of this header still see IniError and IniValues. That way I do not have to chase every includer.

I am dropping the IniWriteError alias and not carrying it over. Two names for one struct only invite drift. IniPutString's optional out-parameter becomes IniError*, with the same nullptr default. The preset-saving code that declares an IniWriteError failure needs to change to IniError, and I should grep for any other uses of IniWriteError. The utility include goes away because this header no longer needs it. A build check is the real test here: callers of IniPutString and readers of IniValues should compile unchanged apart from the renamed type. The new ini_types.h should also compile when included on its own.